Snapshots taken from a device volume are raw block copies, and today they never get the restored-system mark that other snapshots carry. When such a copy is later restored, it cannot be recognised as a restored system. The wanted outcome is that device-volume copies carry that mark too.

In CopySnapshotMaker::take, a device volume goes through copyDevice into a numbered file under setFolder_. On success the path comes back unchanged. A comment explains that the mark is skipped because it would have to be written inside the copied file system, which this library did not do. On failure the partial file is removed and an empty string is returned. I am adding a helper, declared in ext_image_mark.h, that writes the mark into an ext image. I call it on the finished copy before returning root. Marking only after copyDevice succeeds keeps the failure path as it is, so a half-written image is never touched.

What the helper does when the image is not ext, or when writing fails, still needs a look. I probably want it to leave the copy usable rather than abort the snapshot. Tests should pin down three things. A device copy of an ext image comes back marked. A failed copyDevice still removes the file and returns empty. Non-device volumes behave the same as before.